Files, folders and help pages are opened with the desktop's default application by calling Qt directly from many screens, including the FTP transfer commands. That bypasses the platform layer, which already owns starting windowed programs. Every such open should go through that one shared platform path, so the behaviour is the same everywhere and can be changed in one place.

In this file, TransferCommands sets OpenDocument to a lambda that calls QDesktopServices::openUrl on a local-file URL and returns its result. Right beside it, StartProgram already goes through platform::StartWindowedProgram. So launching a program and opening a document take different routes. The same direct openUrl call recurs in the help key handler, the style editor's help page, the folder context menu, the mapper, the side panes and the external-program starter. I am adding one desktop-open helper to the platform windowed-program header and sending every caller through it, rather than patching each site on its own. That also lets me drop the QDesktopServices include everywhere.

The lambda must keep returning a bool. Other callers of the desktop open, like DialogHelpKey and openHelpPage, treat false as failure and show a message. The URL construction stays as it is. This file probably already has the platform header because of StartProgram, but that needs a check. A test should pin that the default OpenDocument still returns the opener's success or failure unchanged.